When vornctl startup is pointed at the J-Quants API and that source fails, stderr gets no line saying where or why, the way it does for a server failure. Operators reading stderr need the J-Quants failure reported under the same "vornctl: startup:" prefix.

Right now RunStartup, once the start-up sequence has run, prints loader.LastFailure() to stderr with the "vornctl: startup: " prefix when it failed. It does this even if start-up carried on without the server. A J-Quants source failure ends up only in the user-facing output, the "マーケットマトリクス更新失敗" line. So anyone reading stderr can't see which endpoint failed or why. The sequence probably already keeps a description of the source failure as SourceFailure(), but that still needs checking. I plan to print it right after the loader failure, only when it is non-empty, using the same prefix. That keeps the diagnostics together and ahead of the "startup: failed" status lines.

I'm checking emptiness instead of adding a Failed()-style object because the value is a plain string. An empty string means there was no failure, or the profile doesn't use J-Quants. The message must never include the API key, since the existing test asserts the key is absent from output. The startup test should assert that stderr contains "vornctl: startup: J-Quants API 127.0.0.1:" and that the key still doesn't appear.